The mux benchmarks each keep their own copy of the same helpers. Each has a pseudo-terminal wrapper that plays the device's end of the line, a checksum-framing function for NMEA sentences, and the snippet in main that falls back to the offscreen Qt platform. The copies have already drifted: the retry sleep is 100µs in one and 200µs in another, and only one of them can drain what the console writes back. All of the benchmarks should share one implementation, so that a fix or tweak reaches every one of them and they keep measuring the same thing.

In this console benchmark, Terminal is a local struct. It opens a pseudo-terminal master, grants and unlocks it, records the slave path from ptsname, and puts the master in raw mode. Its write loops until every byte is taken, sleeping 100 microseconds when a write makes no progress. main sets QT_QPA_PLATFORM to offscreen unless it is already set. The other mux benchmarks carry near-copies. One names the struct Line and gives it a drain that reads away the console's queries without blocking. Two of them sleep 200 microseconds and define their own framed.

I'm moving these into a shared header, DeviceTerminal.h under bench/mux, and including it from each benchmark. It provides bench::DeviceTerminal, bench::framed and bench::useOffscreenUnlessSet. To keep each file's body unchanged, I alias the type locally: `using Terminal = bench::DeviceTerminal` here, and `using Line` where the old name was Line. I considered renaming every use instead, but the aliases keep the edit small. The shared type has to offer everything the callers use: master, slave, write and drain. The header also has to cover the fcntl, termios and thread includes the copies relied on.

One real difference has to be settled: the write back-off is 100µs here and 200µs elsewhere. I need to pick one value in the header and accept that one set of benchmarks shifts slightly. Unifying it is part of the point, since the figures then become comparable.

There is nothing to unit-test. The check is that every benchmark builds and still runs offscreen when QT_QPA_PLATFORM is unset, and honours it when it is set.